The damage-window tests are harder to read than the behaviour they check. Every widget lookup spells out findChild with a QStringLiteral name and then clicks or types by hand. Small single-use helpers sit at the top of the file, and a temporary file is written inside its own scoped block. The results-import tests repeat the same open-the-window and choose-a-file steps in several places. I want these tests trimmed so each step reads as one user action, using the shared test-support controls where they fit. Nothing they check should change, so later damage cases are quicker to write and review.

Today `otherWindowsWriteNothingToADeclinedFile` drives three windows, Form30, LinkProcess and wheel6, through raw `findChild<QPushButton *>(QStringLiteral(...))->click()` chains. It also uses `findChild<QLineEdit *>(...)->setText(...)` and a `findChild<QListWidget *>` lookup. Each line repeats the widget type and the string wrapper. A wrong object name would make `findChild` return null and crash at the call, with no message saying which widget was missing. The test-support code already has a `child<T>(widget, name)` helper, which the results-import rig uses. I want to include the controls support header and write these steps as `child`, `click` and `type` calls. Here they take plain names, so `child` probably needs an overload, or a conversion, that accepts a string literal. I still need to check that. The `click` and `type` helpers read as "click this button" and "type this into that field", which is what the test means.

The file also has two one-off helpers. `nineteenEntries` is only used by `entryFile`. Folding its loop into `entryFile` keeps the record construction beside the `count` override it feeds. The generated entries must stay the same: i from 1 through 19, i+20, then 42 to 45. `startsWith` has a single caller in `outOfRangeBallsAreToldOnceAtStartUp`. I would rather compare `rfind(prefix, 0)` against `size_t(0)` with QCOMPARE than keep a named helper for one assertion. A failure then reports the position instead of a bare false. The prefix text must stay exactly the same: the draw number 17, the dated part from `drawDateText(draws[16])`, and the sentence about 300 not being between 1 and 49.

The `mine.txt` file is written inside a braced block so the ofstream flushes and closes before Form30 reads the directory. Writing it to a temporary `std::ofstream(...)` in one statement keeps that guarantee. The temporary is destroyed at the end of the full expression, before `Form30 import(...)` is constructed. That ordering is the edge case I must not break. If the stream stayed open, the import list might see an empty file.

The results-import tests have the same problem in a different form. `Rig::importing` both opens the window and chooses a file. `cancelLeavesBothFilesAsTheyWere` and `tenThousandRowsInUnderASecond` need one step without the other, so they repeat `answerOpen` plus the `chooseFile` click by hand. I plan to split the rig into `opened()` and `choose(w, path)` and keep `importing` as their composition. Existing callers then behave as before. In the timing test the clock now starts just before `choose`, so the queued `answerOpen` falls inside the timed span. That is a trivial cost, but I should be aware of it.

I considered moving `withCount` and `question` into shared support as well. They encode damage-specific record layouts, though, so they stay local. Only generic widget plumbing moves to the shared helpers.

No assertion should change meaning. The dialogs must still show exactly `declinedMessage(dated)` after Form30's Command2 and LinkProcess's Command2. Form30's Command3 must still be hidden. wheel6's Command3 must still show `declinedMessage(wheel)`. The declined file must still read back byte-for-byte as `damaged`. The results-import checks on the summary text and unchanged contents stay as they are. The refactor is right if both suites pass unchanged. I would also want a misspelled widget name to fail with a clear message rather than a crash, which depends on how `child` reports a missing widget. That still needs a look.